The pool's fields are becoming private, so tests can no longer reach in and change a user's slot directly. Tests still need to set up a slot, or the logged-in user's slot, without restating the read-copy-store steps each time. Setup code should also stay short and readable.

Today the test helpers write straight into the pool. addUser takes a reference to pool.users[slot] and sets name, active, admin and folder on it. Other tests do the same kind of thing, for example pool.users[3].flag = true, or pool.currentSlot().exchangeAddress. The Pool is moving to accessors. It exposes users() for reading, setUser for storing a slot, and setters such as setCurrentUser, so none of those direct writes will compile anymore. I could make every test copy a slot, change it and call setUser. That repeats three lines everywhere, and a test that forgets the store step would silently do nothing. A helper is better. It takes the slot number and a callback, copies the slot through users().at(), runs the edit, and stores the result with setUser.

A second helper finds the current user's slot through userSlot(currentUser()). If the result is 0, I treat the user as being on no slot: I report it with ADD_FAILURE and skip the edit instead of writing into slot 0. addUser gets rebuilt on the slot helper, and the header needs <functional>. The existing tests that cover colour settings, rating files and the exchange home should keep passing once they use the helpers.